Downloads and table writes stage their output at one fixed temporary name beside the target. Whatever already sits at that name, whether a stale leftover, another writer's file or a planted link, is removed or overwritten, and two writers to the same target collide. Each write should use a temporary file of its own, leave anything at the bare temporary name alone, and leave no temporary file behind after success or failure.

Today every write stages into a name derived only from the target, such as "x.tmp" next to "x.json", "t.csv.tmp" next to "t.csv", or "submissions.tmp" in the raw tier, and then renames it over the target. The name is predictable and shared, so a second writer, or an earlier run's leftover, sits exactly where the next write wants to stage. The current code deals with that by removing or replacing whatever is there. In the raw tier, a link planted at a temporary name is gone afterwards. That fixes link-following but still destroys another writer's file, and a failed rename in the dataset client leaves "x.tmp" holding the body. Creating the fixed name exclusively would only turn a leftover into a permanent failure, so I want a fresh name per write under the "<stem>.tmp." prefix, which is removed on every failure path, including a failed rename.

The tests can no longer check one fixed path, so they need a shared testing-support helper that lists staging files in a directory. It probably has to match only the suffixed names, because in the planted-link raw-tier test the symlinks at the bare names must still exist while no staging file remains in their folders. The archive-staleness test should simply find no staging file left in raw/submissions. Other suites (CSV writer, dataset client, fetchers, the derived-table pass, layer downloads) switch to the same check. The dataset client's rename error text should now name the unique temporary path.